When another program copies or cuts something after this file manager has cut or copied files, the manager's own clipboard still holds the old entries. Paste then moves or copies the stale files, not what the user just put on the desktop clipboard, and Paste Shortcut stays enabled for files the user has moved on from. The wanted behaviour is that a newer copy made elsewhere supersedes ours, just as a finished cut empties it. It must do so without disturbing an operation that is already running on the current names.

Today FileClipboard keeps its own state: m_nMode, m_strSource and m_names. HasContent and CanPasteShortcut look only at those. Cut and copy publish the entries to the desktop clipboard, and Paste falls back to PasteFromDesktop only when HasContent is false. Once we have content, nothing ever tells us that another program has replaced the desktop clipboard. So our stale list keeps winning over what the user copied more recently.

The desktop side is getting a taken() signal. DesktopClipboard emits it when its data changes while it believes it is the owner. The change must not come from its own publish, withdraw or clear, and the new content must not match what we published. It also treats an empty clipboard after withdraw as still ours, and it recognises a clipboard manager that re-serves our list. What I need in FileClipboard is to react to that signal. The obvious route is to clear m_nMode, m_strSource and m_names right inside the slot, but that is risky. The signal can arrive during a long-running paste or a list delete: m_names doubles as the delete selection, and a nested event loop in a message box or long work can deliver clipboard changes. Wiping the names mid-operation would break the running loop.

So the slot only sets m_bTaken. A private ApplyTaken does the actual reset: mode to 0, source and names cleared, flag reset. It runs at the start of every user command: the four cut/copy entry points, PasteShortcut, PasteInStartMenu, and also Paste and DeleteFromList in their other files. Between the signal and the next command, HasContent and CanPasteShortcut have to report false already, so menus grey out correctly. They therefore check !m_bTaken as well as the existing conditions. That means Paste, after ApplyTaken, finds no content and goes to the desktop clipboard, which is the point.

The connection is a lambda capturing this on a singleton that outlives us. I store the QMetaObject::Connection and disconnect it in the destructor, which stops being defaulted. The header needs QObject included for the connection type. For cut and copy, ApplyTaken before assigning is slightly redundant, but it also resets m_bTaken so the new entries count. The reset must happen there, or a flag set earlier would hide the fresh content. A cut from the tree also leaves stale m_names from an earlier list copy, and clearing them there is harmless.

A test should cover three things. Copy in the manager, then put foreign data on the clipboard. HasContent and CanPasteShortcut must turn false at once, and Paste must take the desktop files. Our own publish or withdraw must not raise the flag. A taken signal during a running delete must leave m_names intact until the next command starts.